The vertical kernel rows in the AVX2 and AVX-512 paths produce at most two destination rows per call. They take that second row as an optional trailing pointer, so the call shape is tied to exactly two rows. I want these entry points to take a row count and an array of destination rows. The two-row batching in the two-pass resampler can then be written generically and tried with other counts. Existing single-row callers must keep working unchanged.

Today IEKernelRowV_AVX2 and IEKernelRowV_AVX512 take Dst and a defaulted Dst1. They work out R as Dst1 ? 2 : 1 and pass both pointers into the RowsV<R> templates. Those templates build a fixed two-element dst array and size lim, rf/df, lo and hi as [2], whatever R is. This hard-codes the pair. I'll change the declarations to take an explicit int R (1 or 2) and a std::uint8_t* const* Dst array. RowsV then indexes that array and sizes its locals by R. I'm keeping two inline single-row overloads that forward with R = 1 and &Dst, so plain row-at-a-time callers don't change. The AVX-512 fallback to AVX2 (negative Sum, zero Rcp, or Bytes < 32) now forwards R and the array, and still checks every row up to R.

While I'm in RowsV, I'll copy the PW data pointers, the PR pointer, the per-row Rcp, the sign of Sum and the destination pointers into locals. Because the byte stores could alias the tables, the compiler would otherwise have to reload them after every store. In KernelTwoPass I'll turn the two-row window test into a lambda parameterised by R. The comment records that four rows ran no faster, so I'm not claiming more. A test should check that both one- and two-row output match the scalar path. It should cover a negative Sum, widths under 32 and 16 bytes, and a width that is not a multiple of the block, which takes the overlapping last block.